Screen readers do not report the program's main window as a window, so a blind user gets no clear sense of which window has focus or where they are. The main window should be announced with the window role, like other top-level windows.

The TForm1 constructor sets the object name, window title and title-bar flags, but nothing gives the form a window role for accessibility. An assistive client probably sees it under Qt's default role for a plain widget. The pallet and search dialogs have the same gap, so I am giving all three one shared helper, MarkAccessibleWindow from core/ui/accessible_window.h, rather than writing a separate accessible class for each window.

The call has to come first in the constructor. Setting the title, or anything else that sends an accessibility event, can make Qt build and cache the widget's accessible interface. If that happens before the window is marked, the cached interface probably keeps the old role. The test turns on QAccessible after FormCreate, queries the form's interface, and checks that its role is QAccessible::Window. That check sits in the same test as the note-view checks for names, descriptions and text.